The spot trace and the PSF code each build their own starting ray bundle: a chief ray, the pupil rays, the ideal lens's reference ray, and the plane-wave delay for an object at infinity. Keeping two copies invites drift. Both should share one way of starting pupil rays, and spot trace results must stay the same.

In spot mode the trace command sizes the bundle itself, at 3 rays with an ideal lens and 2 without. It starts ray 0 at the pupil centre and ray 1 at the scaled pupil point, delayed by sin(angle) times y. With an ideal lens it adds a third ray at 1.1e-6 mm. The PSF helper does the same for many points, but shifts the chief ray and the pupil rays by -kOffAxis to break the grid's symmetry. I am moving this into a RayTracer::StartPupilRays method that takes the points and an optional shift. The trace command passes its one point with no shift. The method reads the field angle from the context, and the command has just set that to options->angle, so the spot rays and their delays stay the same.

One edge case is the PSF's ideal-lens reference ray. It used to start unshifted at 1.1e-6 with delay sine·(1.1e-6 + kOffAxis). Now it starts at 1.1e-6 + shift with delay sine·1.1e-6. Measured against ray 0, the delay is still consistent. But the ray now sits 1.1e-6 above the shifted chief ray, not above the true centre, so I need to check how the ideal lens uses that ray. Tests should pin down that spot output is unchanged, with and without an ideal lens. They should also cover PSF results with an ideal lens at a nonzero field angle.